The tests hard-code 29 as the number of values in a transaction line. It appears in line builders, loops and vector sizes, and the template test also relies on 31 fields and positions 29 and 30. The library already defines the line's field count. If the table's layout changes, the tests will drift from it without any error pointing to the cause. Every count and index in the tests that describes the transaction layout should come from the library's own definition, so the tests and the layout stay in step.

In this test file the literal 29 appears in several places. `line_of` resizes the caller's values to 29 before quoting them. `FindsTheQuotesWhereverTheyFall` builds 29 values and checks 29 fields. The malformed helpers `tx` and `tx_with` each size their vectors to 29. Each of these really means "the number of values in a transaction line", and the library already exposes that as `qtxexp::kLineFields`. I'll replace each 29 with that constant. The comment on `line_of` still says "29 quoted values". It could mention the constant instead, but the number is still right, so it can stay.

This belongs with related work elsewhere. The field table is becoming an array of `dbase::Field` directly, and `kSys1`/`kSys2` now name the two trailing blank fields. The template test should then compare against `kLineFields + 2` and use those indices instead of 31, 29 and 30. The process and sales-ledger tests need the same substitution. In the sales-ledger test, `std::min` needs an explicit `std::size_t` because the width type of the new element may no longer match the string size type. Spelling out the type is simpler than casting. The loops already use `std::size_t` indices, so comparing them against `kLineFields` raises no signedness problem.

I am not changing fixed positions such as 1, 4, 12 and 21. Those pick out specific fields, not the line length. Tests that still pass with the constant in place are enough proof, because the constant's value equals the old literal and no behaviour changes. The useful check is a search for any remaining bare 29 or 31 that describes the layout.